Chronel only works when run from its build folder. It looks for its template, sample timer file and help beside the executable and offers that folder in file dialogs, so an installed copy cannot find its files and points users at the program folder. Asking `chronel --version` or `chronel --help` also starts the whole windowed program, which fails without a display. The application should find its files wherever it is installed, use the help pages that ship with it, fall back to the built-in pages otherwise, and answer those two options on the console.

Today `main` builds `ChronelApplication` straight away, sets only the application name, installs a default-constructed `HelpWindowService`, and later writes `App().AppPath = GetAppPath()` before `CurrentJob` loads the command line. Everything else hangs off that one path. The command-line tool does the same and builds `TemplateFilePath` and `SampleFilePath` by appending names to `AppPath`. `ChooseFile` falls back to `AppPath` as its start folder. So the only layout that works is "files next to the binary", which is the build folder.

I'll answer `--version` and `--help` before the application object exists, because constructing it needs a display. I only do this when argc is exactly 2. The rest of the program treats the whole joined command line as a timer file path, so any longer command line keeps that meaning. The help text says so. After construction, the identity setup replaces the bare `setApplicationName`. I locate the program files once from `GetAppPath()` and hand them, with the user data and documents folders, to one setup call. That call probably fills `AppPath` along with the template and sample paths, so the later `AppPath` assignment in `main` goes away rather than being kept in two places.

For help, an installed copy reads pages from its data folder, and the build folder has none there. Loading can report errors, which I log under `lcFiles`. It can also yield an index with no pages, and then I drop it and use `HelpLibrary::builtIn()` instead of showing an empty help window. That means `HelpWindowService` has to take the library in its constructor.

Elsewhere, the CLI takes its template and sample from the located `dataPath` and gains `--version`. `CheckVersion` must open the template read-only, since an installed template is not the user's to write. `ChooseFile` should start in a user files folder through a helper that falls back to `AppPath` when that folder is empty. Opening the sample should first prepare a practice copy. The about box should show the full version string rather than only the major number.

Tests should pin down:
- the exact `--version` output;
- that `--help` exits 0 without a display;
- the fallback to built-in help when the folder has no pages;
- the template being opened without write access.